Several DNS control endpoints (pause, resume, upstream, feed refresh) change AdGuard Home or the filter and then store a setting and write an audit row as separate steps. If storing the pause deadline fails, the failure is silently dropped and the box reports a pause it will not remember. The audit row is written on its own, so it can disagree with what was stored. Each change should store its setting and its audit entry together, or not at all. Each handler should also state openly what it does on the box, so no mutating endpoint can leave that out.

Today handleDNSPause posts to "/control/protection", calls hooks_.PauseFilter with the deadline, and stores "protection_paused_until" through sh_.setMeta, which catches and discards any exception. Only then does it call sh_.audit(c, detail), which writes the audit row outside any transaction. Resume follows the same pattern with an empty value. handleDNSUpstreamPut posts to "/control/dns_config" before it even enters sh_.change. The two refresh handlers run the feed pipeline and then audit separately. Other handlers in the area (profile, preset, block page) already go through sh_.change with a .reason, and the schedules handler uses sh_.change without saying anything about applying.

The underlying problem is that there are two ways to record a change: the loose setMeta plus audit pair, and sh_.change. The loose pair cannot keep the stored value and the audit row consistent, and it hides write failures. I want a single path. Every mutating handler passes through sh_.change, and the field that used to be an optional .reason becomes .applying. That field states one of three things: an action the change performs, work done beside it, or nothing. A handler that forgets to declare its effect should then stand out. For the reason-based handlers, the existing reasons::kDNS and reasons::kBlockPage values go into .applying, which probably means they convert into that field.

I could wrap each handler's writes in St.WithTx and call the transactional audit by hand, which is what the alert switch board did. That repeats the error handling everywhere, and nothing forces the side effect to be declared. Keeping setMeta is not an option: its swallowing of errors is the bug itself. So the AdGuard Home posts and the PauseFilter hook move into Applying::Action, and the meta writes move into .write using store::WriteMeta on the transaction. For the feed refreshes I use Applying::Beside, because they run a pipeline next to the change rather than applying stored state. Schedules declares Applying::Nothing, since the scheduler is kicked through the trigger.

Some edge cases matter. In pause, untilText is captured by reference. It is set inside the action and read by the write and by the response, so I need to confirm that sh_.change runs the action before the write. The thrown Error with ErrorKind::Upstream, and refreshFailure, must reach the client unchanged through change. The "pause failed:" and "resume failed:" messages stay as they are. For the upstream handler, the post now happens inside the change and not before it. I should check how a failed write relates to a post that has already been applied.

Other code moves with this. Shared loses setMeta and the non-transactional audit(c, detail). The sign-in audit overload now takes a key argument, and audit(tx, c, detail) returns the appended row's id, or 0 when nothing was recorded. The monitoring and settings areas convert their own handlers the same way: drop connection, the alert toggles and targets, branding, telemetry, retention and TOTP setup. Any remaining caller of the removed functions will fail to compile, which is useful for finding them.

Tests should cover these points. A pause whose AdGuard Home post fails returns an upstream error and stores neither a deadline nor an audit row. A successful pause stores "protection_paused_until" equal to the returned "until" and writes an audit row carrying the minutes. Resume clears the value. An upstream apply failure leaves "dns_upstream_mode" untouched. A failed feed refresh records no audit entry, and a successful single refresh records the feed id.